The admittance matrix table is sized for the whole file's matrix, yet the listing shows only the leading 3000 rows of five values. The memory should shrink to just the listed part, and the listing's row limit should follow that same capacity rather than a bare literal.

Today admittanceMatrix computes N as NNODE times NBAND through an inline cast to unsigned and back, so the product wraps the way 32-bit arithmetic does. It then lists rows of five while r stays at or below 3000 and 5r−4 stays within N. The row cap of 3000 is a magic number tied to how many values the listing can show. Since YMAT is being cut down to hold only the listed values, the loop bound has to be derived from that capacity. I'll write it as MAXYMATLST / 5 so the two cannot drift apart and the loop can never index past the table's end.

The wrapping product belongs with the wrap-around sum that is moving into the shared numeric header. Using WrapMul here keeps the same wrap behaviour with one definition, so I include that header. Two edge cases remain. A negative N simply stops the loop. The reading side, which probably needs a look, must pass over the values it no longer keeps.